When an in-place write fails and is rolled back, the undo can hit a name where another ordinary file now stands. The error text should then say plainly that a different file has since taken its place. Today it reports something vaguer or misleading, which leaves the user unable to tell what happened.

FajlEredmeny::miert turns the fajta string into a Hungarian explanation. It knows "mappa", "link" and "több néven álló fájl". Any other non-empty fajta falls into the generic "nem közönséges fájl (%1) áll a helyén". With an empty fajta it gives the errno text or nothing. The rollback in helybenIras now checks whether each open file still is the file at its name. When the name holds an ordinary but different file, fajta() is empty, so the caller tags that case "más fájl". Without its own branch here it would be described as a non-regular file, which is wrong.

I put the new case before the generic catch-all so it takes precedence, and I keep errnum at 0 so no system error is attached. A test should swap the file at a target name between the open and the undo. It should then check that the reported reason is "azóta más fájl áll a helyén" and that the journal stays.